The add-words form tests behave differently from a real session, so they can pass while real use breaks. The fixture does not put the drop panel in the state a fresh model load leaves it in. Teardown leaves the model's lists, change journal and drop-undo list filled, so the next test's program starts on leftover data. The move-to test checks the picked category index against the tree after the move, not the position the category had when it was picked. The drop-panel test sends a drop with no drag-enter first. The tests should mirror real use.

Setup clears the drop-undo list, sets ChangeToLocation to the root and calls UpdateExistingWords, then reloads the view. It never touches modelFileState().DropPanelLoaded, so a test inherits whatever the previous test or program left there. A model load probably leaves that flag false, so I set it false before the reload to match. Teardown shuts the program down and calls test::ResetProgramWideState, but that probably does not empty the current model's lists, changeJournal or dropUndoList. The next test's program would then start on leftover data, which a real start never sees. I clear all three after the program is gone and before the reset, so the shutdown path still runs against the real data.

In MoveToPicksACategory the expected SelectedCategoryIndex is worked out after MoveTreeItems has run, from findByFullName("\\HEALTH") in the changed tree. That only agrees with what the picker recorded if the move happens not to shift HEALTH. The picker records HEALTH's place at pick time. Before the move the order is ECONOMY, PRICES, inflation, jobs, HEALTH, so the index is 4. I pin the literal 4 and say where it comes from in a comment. Working it out from the tree again would tie the check to state after the move.

In DropPanelTakesDroppedWordsAndUndoesThem the test sends a QDropEvent straight to the AllCat viewport. A real drag always sends a drag-enter first, and Qt only delivers the drop if that enter was accepted. I send a QDragEnterEvent with the same position, action and mime data first and assert it is accepted. That also tests that the panel accepts plain text at all, not just that its drop handler works. The checks that follow, that wage lands under \ECON\PRICES and that undo removes it, stay the same.